The camera controls panel's texts have no check that each one is filled in for every supported language, or that they are registered with the translation service the way other panels' texts are. A missing or empty translation, or an unregistered table, would surface as blank or untranslated labels at runtime. The goal is complete, registered camera-control texts in every supported language, enforced by a test.

The panel tests already cover the value labels, including brightness showing "0" on a camera without controls, and later tests check readability in every language. None of them checks the text tables themselves, so an empty entry for some language, or a table never handed to the translation service, only shows up as a blank or wrong label later. I want the camera-control strings described as a key set the service can load, registered through registerLanguageIntl like the other tables probably are, and reachable through tr.

The test should pin down three things. First, the key set's valueNames count matches kCameraControlsIntlCount, and each index's textKey agrees with the enum's own textKey. Second, for every language in defaultSupportLanguages, text(key, language) is non-empty, with SCOPED_TRACE naming the key and the failure message naming the language code. Third, after registering and starting TranslationsService with a forced "ja" locale, tr(CameraControlsIntl::brightness) returns 明るさ. The service is a singleton, so the test must clear it afterwards, or it will leak into other tests.